The likelihood-ratio correction for exponential cells drawn at a biased rate is written out twice. It appears once in BiasedSimulation::settle and again, nearly word for word, in InteractingSimulation::settleRow. Both copies encode the same subtle tie-breaking rule for cells that did not fire. They could drift apart, so that one estimator weights samples differently from the other without anyone noticing. The correction should live in a single shared place that both simulations use, with results unchanged.

Both settle paths do the same thing today. They walk a row of the transition model and skip cells that are not Kind::Exponential. For each remaining cell they compute the biased rate as rate times the factor. For the cell that fired they add (drawn − rate)·elapsed plus the log ratio of the two geometric normalisers, −expm1(−rate) over −expm1(−drawn). Every other cell adds (drawn − rate) times elapsed + 1 when it is listed before the winner, because the earlier cell wins a tie, and times elapsed otherwise. When nothing fired, every cell uses elapsed. One difference between the copies is where the sum goes: logWeight in one class, firedLog in the other. BiasedSimulation keeps this in a local firedRatio helper, while InteractingSimulation inlines it.

I'll move the loop into a free function in a new simulation/biased_row.hpp. It takes the accumulator by reference, plus the row, the factor, the elapsed time and the fired index. A free function suits this better than a base-class method because the two classes share no state beyond these arguments. After the move, firedRatio and the local Kind alias are no longer needed. The early return on a factor of 1.0 and the resetting of drawnFactor stay with BiasedSimulation::settle. A test should check that both simulations accumulate exactly the same log weights as before. It should cover three cases: a fired cell, cells listed before and after it, and the case where nothing fired (fired = −1).